The dialogs seam in the platform layer still uses capitalised function names: ChooseFont, ChooseColour, OpenFileName, SaveFileName, CurrentDialogs and InstallDialogs. Much of the rest of the code is moving to lowerCamelCase for functions and members, so these now stand out. I want the Dialogs interface, its cancelling default and the free install/current functions to follow the same lowerCamelCase convention. Their behaviour must stay exactly the same, so callers read consistently.

The header declares the abstract Dialogs class with four pure virtuals. It also declares CancellingDialogs, which returns empty results for every call, and the pair CurrentDialogs and InstallDialogs. Per its comment, InstallDialogs takes a caller-owned pointer, and nullptr falls back to the cancelling implementation. All of these use UpperCamelCase, which clashes with the convention being applied elsewhere, for example named, gridTextStyle and choiceOf. I am renaming each to lowerCamelCase: chooseFont, chooseColour, openFileName, saveFileName, currentDialogs and installDialogs. Signatures, the empty-return defaults and the ownership comment all stay the same.

Because these are virtual overrides, every subclass has to change in the same step, or it stops overriding and fails to compile thanks to the override keyword. That means QtDialogs (both its declaration and its definitions) and the test ScriptedDialogs, which also calls installDialogs in its constructor and destructor. The .cpp that defines currentDialogs and installDialogs needs the same renames. Callers in the wizard dialogs, such as the font and colour pickers and any file open/save paths, probably call CurrentDialogs().ChooseFont and similar; those still need a look and an update. A purely mechanical rename needs no new test. The existing tests that drive ScriptedDialogs should keep passing, which confirms the overrides still bind and that installing nullptr restores the cancelling behaviour.